When the joystick library cannot be loaded at startup, the game should end cleanly as a startup failure before the title screen appears. The loader's error, which names the missing library, should go to stderr and into a single message box, so users can see what is missing.

The headless test pad cannot yet simulate a missing library. Its JBIGIN always counts a begin and returns 2. So no test covers what RunGame does when the real pad's initialisation fails. I am giving HeadlessPad a loadError string. When it is non-empty, JBIGIN throws a runtime_error carrying that text, which is probably close to how the real loader reports a dlopen failure. I prefer this to a separate failing pad class because GameFixture already hands out headlessPad() through the host. RunGame, or wherever pad initialisation is caught, still needs a look. It must turn the exception into ProgramEnd::Reason::StartupFailure rather than letting it escape.

The new Exit test pins down the observable behaviour. The return reason is StartupFailure. Captured stderr contains "libpadlink.so". Exactly one message box is raised, and its text contains the library name. fx.host.shows stays 0, which means nothing is displayed, so the failure happens before the title. Matching on a substring rather than the whole message keeps the test tolerant of wording around the loader text.